When an indexed picture with no transparency chunk is made uniformly transparent and its image data is split across several IDAT chunks, the new tRNS chunk ends up among the image data, not before it. PNG requires tRNS before the first IDAT. It should always go there, and the same rule should apply to every place that inserts a chunk.

Four places insert a new chunk ahead of some other chunk, and each scans the list by hand. The one in AssignBitmapHandle stops at the first IDAT. SetAllAlpha, SetTextChunk and UpdateSkinOptionsChunk instead loop over every chunk and keep overwriting `at`, so they land on the last match. For IEND that probably makes no difference, since there should be only one. For IDAT it matters, because image data can be split into several chunks (max_idat_size_ suggests pictures are written that way). A tRNS inserted before the last IDAT sits between data chunks, which breaks the chunk order PNG requires.

I'll add one template helper, IndexOfChunk, next to the TPngPicture declaration. It returns the index of the first chunk of class T, or Count() when there is none, so an insert with no match appends. All four call sites will use it. Find<T> returns a pointer rather than a position, so it can't serve here. A test should build an indexed picture with several IDATs and no tRNS, call SetAllAlpha, and check that tRNS comes before every IDAT.